Several test files each carry their own copy of the same fixture. Each copy clears the user store, creates the TTrelvaxDM with a ScriptedUi, warns if creation fails, and sets the "jd" sales person. The copies drift in formatting, and any change to the setup means editing every file. One shared setup is wanted so the tests stay consistent.

Right now each test's anonymous-namespace Fixture holds a ScriptedUi and a unique_ptr to TTrelvaxDM. Its constructor removes Home::userStorePath(), calls TTrelvaxDM::create with tdb.home(), prints a warning if the result is null, and otherwise sets John Dalton as the current sales person. The equipment test has the same block as the machine, document, contact and forms tests. Only the line breaks of the if and else differ between copies.

I'll move that block into a shared test::DataModuleFixture in its own header. Each file's Fixture will derive from it and inherit the constructor, which keeps its file-specific helpers such as addMachine and the names ui and dm they already use. A free helper function would lose those member names, and every helper body would need rewriting. The base has to expose ui and dm as accessible members, and ui must still be declared before dm so it outlives the data module. The existing tests should pass unchanged, which confirms the base does the same setup.